When a simulator is killed and restarted, it can refuse to start. Its old link may name a pseudo-terminal number that the new run has just been given, and that looks like a running simulator. The X-band store's largest file size should also follow the configured limit.

Today each port_link checks its symlink on its own. If the target of the link still exists, make() assumes another simulator holds it and fails. A killed simulator leaves its links behind. When the kernel hands out the same pseudo-terminal numbers again, this run has already opened the uhf, fsps and xband terminals that those links name. So the check fails against our own terminals. I'll pass make() the terminals this process opened. The link is treated as ours when its target matches one of them. I gather all terminals from `ports` before the loop, not inside it, because a stale link for one port can name the terminal that a different port got this time. A link to a live terminal that is not ours must still be refused.

Separately, the X-band side keeps its own limit. Its default is 16 MiB, which may not match the configured one. I'll call set_max_file_size with o.max_file_size before start(). The option parsing for that value probably still needs a look.

Tests should pin down two things. A leftover link to one of our own terminals is replaced. A link to someone else's live terminal still gives the error.